The start-up benchmark times the utility's window against an empty window and prints where the time goes. It cannot say how much of that time the window spends listing serial ports at start-up. Port enumeration is a likely cost and varies by machine, so we want the benchmark to also measure the window started with the port list left out and report it as its own comparison figure. The phase breakdown should also come out on standard output with the figures rather than only on stderr, so whatever collects the figures keeps it too.

Today bench_startup starts two programs in turn, bench_empty_window and the real window, after one uncounted warm-up run of each. For every counted run it records the time from just before the start to the first painted frame, the peak RSS from wait4, and two phase times: reaching main() and having the application and window constructed. It prints two figures, startup.paint and startup.rss, each with the empty window as the floor. It writes the phase medians with fprintf to stderr, so anything that keeps only stdout loses them.

The thing I can't yet answer is how much of the window's start-up cost comes from the serial port list it builds. The window program will leave that list out when the environment variable KEYLON2_BENCH_NO_PORTS is set, by installing an empty port enumerator through Platform::setPortEnumerator before the QApplication exists. The benchmark then has to start the window a third time in each run with that variable set. An environment variable fits here because runOnce already passes the start timestamp to the child through KEYLON2_BENCH_T0_NS with setenv before fork. A separate program built without the port list would also work, but it would duplicate the window program and could drift away from how main() really builds the window.

runOnce will take a noPorts flag with a default of false, so the existing calls stay unchanged. The environment persists across forks in this process, so the flag has to be handled both ways: setenv when true and unsetenv when false. If I only ever set it, every window run after the first no-ports run would quietly skip the ports too. The warm-up calls keep the default and clear the variable. In the loop I add a third sample after the empty and full window runs. Any failure still aborts with the run number, as it does now.

I collect the no-ports first-frame time and the constructed time into two new vectors. The main() phase is not worth keeping, because the change only affects code after markStart, so I print "-" for that column and don't compute a median. The note line moves to printf and starts with "note". The figure format stays the same, and the header comment will describe the note line. The header comment also needs to say that the benchmark now makes a no-ports comparison run.

The new figure is startup.paint.noports in ms, with the empty window's times as its floor, like startup.paint. Its description says it is there for comparison. The peak memory of the no-ports run is not reported. I'm not adding a figure for it here because the question is about time.

Each run now does three launches instead of two, so the default of nine runs takes about half as long again. There is nothing to assert, since the benchmark asserts nothing. The checks are that the variable is really cleared before the normal window runs, which the explicit unsetenv guarantees, and that the no-ports constructed and first-frame medians land in the right columns of the note. The argument order in the printf has to match the three-way layout for both rows.